When the server frees send room only in small dribbles, every send finishes its wait inside the per-send limit. The game then crawls and the server is never given up, even though it has stopped keeping up. Sends that keep waiting over a longer stretch should end the connection, with a log line that says why. The reckoning must hold across the wrap of SDL's 32-bit tick counter. Separately, the resolver bounding cuts a short-timeout setting to a single try when more of them would still fit under the lookup deadline.

Today send_within_limit notes when a send first has to wait and gives each wait send_wait_limit_ms, measured from when that send first had to wait. A server whose buffers drain a little at a time lets each wait finish under that limit, so nothing trips. The count starts again with the next send, and the game can slow to a crawl without end. Also, given_up is only stored, never logged when it happens.

I want a second, longer limit, stall_limit_ms, that covers a run of sends that keep having to wait. A stall begins at a wait that follows a quiet stall_limit_ms. Each wait that ends, whether by success or by a broken connection, moves the quiet mark forward. Another way would be to count total bytes or keep a rolling average of room, but a stall window fits the existing wait and log model. I put the arithmetic in two pure functions, room_wait_left and stall_goes_on, so it can be tested without SDL. A send's remaining wait is the smaller of what is left of its own limit and what is left of the stall's. It also reports which limit that was, so give_up can log "fell behind" or "took no data". When both are equal the stall wins. All the differences are unsigned 32-bit subtractions, so the wrap falls out of the modular arithmetic.

The table should pin down the cases that matter. A fresh wait gets 250. Once the stall is nearer it wins: a stall from 1000 leaves 200 at 1800, and at 2000 it gives 0 with the stall named. A late now is clamped to 0, not returned as a negative. Wrapping values need a row for each limit. For stall_goes_on the boundary is exact: 999 ms after the last wait continues the stall, and 1000 ms ends it, also across the wrap.

The resolver comment promises as many tries as fit, each of at least 2 s or current's wait where that is shorter. So the 1 s by 6 row should come out as 1 s by 5 within 5 s, not as 1 s by 1. I also add rows for a two-server case and a 3 s timeout to hold that rule. The bounded_resolver_timing code itself still needs a look to make sure it matches.